The main-text converter's second pass re-tokenizes the whole spooled page even though only the chosen main element's text is kept. On large pages that wastes time. Only that element's bytes should be read again, and href should be kept only when links are being collected.

Today the first pass runs the tokenizer over the whole page so that BlockChoice can pick the main element. The second pass then feeds every spooled byte through a fresh HtmlTokenizer built with namingAttributes on, and that always keeps href as well. To skip everything outside the main element, the chooser has to know where each element starts in the page. It holds a Tag, not an offset, so the tokenizer has to report one. I keep the bytes fed before the current piece, less that piece's data address, so pos_ plus that base gives a position in the page without extra bookkeeping per character. fed_ grows by each piece's size in Feed. The tokenizer code that records tagStart_ from this base at each "<" read in the data state is probably elsewhere and still needs to be added.

While I am in the constructor, href becomes its own flag by moving kHref to the last slot before kCount. That makes the attribute count a cut-off: all names with href, all names less one without it, or only the readable ones. The first pass passes only namingAttributes, so it never stores href.

A test should cover several things. The offsets must stay right across piece boundaries, including a "<" that is the last byte of a piece. Slicing the spool by from and to must produce the same output as the old full re-read. The href flag must decide whether href is kept.